The device simulator can already drop, delay, corrupt or refuse single requests, but it cannot play out the harder failures our updater and daemon clients have to survive. I need it to model them as faults in the usual fault definitions. `act-silent` carries out a request without answering it. `swap` makes two UDP replies leave in reverse order. `blackout=ms` leaves a device deaf on every service for a while. `power-cut=bytes` half-lands a firmware block write and reboots the device into its updater. `ftp-reset=bytes` and `ftp-stall=bytes` break an upload partway through. Without these, the clients' recovery paths go untested.

Today `deviceRequest` and `busRequest` each look up the fault effects for the single request in hand. If `effects.dropped()` holds, they journal it and return nothing. Otherwise they execute the request and pass the reply through `shape`. `ftpConnect` decides admission from `refuse` and whether the FTP server is running. Each of these decisions is made per request. Nothing in the simulator remembers anything about a device across requests apart from its own state. That is the gap. A blackout has to outlast the request that starts it, and a swap has to keep one reply until the next one arrives. Both need per-device memory of their own.

I'll add a small per-device run record, `DeviceRun`, sized to the device list in the constructor. It holds the time the device is silent until, plus one held reply for the device service and one for the bus service. Kept separate, a bus reply can never be released by a device request or the other way round. For time I'll start an elapsed timer, but `now()` prefers an injected clock from `setClock`. That way tests can step time without sleeping. I'd rather check "silent until" at each request than arm a timer. Checking needs no event loop and leaves nothing to cancel. `clearFaults` must reset these records along with the fault lists, or an outage would outlive the fault that caused it.

The outage check goes right after the request is decoded and described, before `effectsFor`. A request that arrives during an outage is then journalled as ignored with the reason "outage", and it probably doesn't use up any counted or windowed fault. A blackout fault starts the outage and also drops the request that triggered it. The `dropped()` tests therefore widen to include `blackoutMs > 0`. Starting an outage clears any held reply, since a reply held back should not survive a power loss. FTP gets a new Silent admission while the device is out. A device without power accepts the connection and never answers; it does not reset it. The FTP reset and stall byte counts are decided per connection in `ftpConnect`.

`act-silent` is simple: the request runs and touches state, then the reply is thrown away. For `swap`, the held reply is addressed to its own requester, not to whoever sends the request that releases it. The server names a peer as "ip:port". I parse that at the last colon, and any part that fails to parse gives zeros, meaning the current requester. That matches how `Outgoing` reads a zero address. When the held reply is released, it is appended after the current one. Its delay is raised to at least the current reply's last delay, so the two really do leave in the opposite order. Swap only applies to UDP.

The power cut fires only on a bus block write, so its context needs the write's length. If the cut lands after some bytes, I execute a copy of the request cut down to those bytes, with `count` adjusted to match. Then I call `powerLost` on the controller and mark the updater as running and the daemon and FTP server as stopped. The device goes silent for `PowerCutOutageMs`, and I journal both the cut and the new state. The updater-stopped refusal still comes first.

The tests should pin these down. With a fake clock, a blackout silences device, bus and FTP until it ends, and then answers resume. Two swapped requests come back reversed, each to its own peer. A power cut writes exactly the landed prefix and leaves the updater running. `act-silent` changes state but sends nothing. The FTP byte limits come through per connection. Fault parsing should reject a blackout with a missing or zero value, and should reject values where none are allowed.